Importing a large FASTQ file holds its whole normalised text in memory, first while the index is built and then while the records are read, which the FASTA path already avoids. FASTQ should be indexed and imported a block at a time, so memory no longer grows with file size. Validation of malformed records must stay as strict as it is now.

Today IndexFastqRecords calls ReadTextFile, walks the whole buffer with CTextLinePtr, and checks every record: an '@' header, base lines up to '+', then quality lines until the counts match. Any mismatch throws CInvalidFileException. AddTextRecords then calls ReadTextFile again. To avoid reading twice, CInputFile keeps the indexed text privately through KeepIndexedText and hands it on through TakeIndexedText, guarded by path, start offset and length. Either way, the whole file sits in memory. IndexFastaRecords already walks blocks of whole lines through CTextBlockReader, so FASTQ should do the same.

I will rewrite the FASTQ check as a state machine over header, bases and qualities that carries its counts from one block to the next. Record offsets come from text.Offset() plus the position in the block. Empty lines are skipped, and a record with no bases goes straight back to expecting a header. Once nothing keeps whole text, the kept-text members and TakeIndexedText can go. AddTextRecords reads through ForEachIndexedRecord instead of the whole buffer. Tests should check that records streamed from blocks match records read from the whole text, including long records that span blocks, CR LF line ends, wrapped lines and blank lines.